A phone number with more dialling codes than the unit's memory field holds is currently cut down to its first codes and stored. The unit would then ring somebody else. Such a number should be refused whole, with a clear message. Callers also need a way to learn in advance why a typed number cannot be stored.

Today toUnitForm spells out the typed text: spaces and dashes go, "p(" becomes a marker, "*" and "#" become two-code pairs. It reports characters that have no code and silently drops those between "9" and "E". When the result is over MaxCodes, wholeSymbolsWithin truncates it without splitting a marker pair. It still reports, but the shortened number goes into the field enabled, and that is a wrong number. Truncating more carefully doesn't help. Only refusing helps, so an over-long number should become an empty, disabled entry, which per the tests is a count byte of 0, a terminator of 15, and 255 padding.

For a dialog to warn before saving, I'll pull the spelling out into a helper and expose a static problem(text). It returns the first refused character or the too-long message, and nothing when the number fits. That means the message texts need their own functions so the log and the dialog agree. Letters A to D count as no codes, so "ABCD" followed by 30 ones still fits.

The tests should pin down the exact empty field, the single "Main:" message, fromField returning empty text with enabled false, and exactly 30 codes being accepted.